The render encoder has no way to limit drawing to a rectangle of the colour target. Callers that need clipping, such as partial redraws or clipped UI regions, must handle it themselves. I want a scissor setting on the render encoder, given in pixels and clipped to the target, with each pass starting out covering the whole target.

Separately, the per-draw choice of fragment record currently forces a fragment-state change on every draw. On the CPU device that change copies the whole shading state once per draw. Draws that differ only in their record should share that state.

The encoder already records the target size in mTargetWidth and mTargetHeight. The header says a pass starts with the viewport covering the target, so I add a scissor rectangle alongside it. It starts at the full target, and a setter clips the requested rectangle to the target before issuing vkCmdSetScissor. Clipping has to handle negative widths, origins outside the target and ints large enough to overflow when origin and size are added. I therefore do the arithmetic in long long and clamp the far edge so it never falls below the near one, which gives zero-sized rather than negative extents. I keep the clipped rect in mScissor and skip the Vulkan call when it has not changed. Tests should cover a fully offscreen rect, a negative size, a partially overlapping rect, and confirm that draws outside the rect leave pixels untouched.

Today PrepareDraw pushes the fragment record index as a push constant whenever it changes, and mRecordIndex is an int32_t that starts at -1. On the CPU device every such push counts as a fragment-state change. I want the index to travel as the draw's first instance instead, so I turn mRecordIndex into a uint32_t that holds the current draw's index, and vkCmdDraw and vkCmdDrawIndexed pass it as firstInstance. This means the vertex function has to hand the index on to the fragment function. The fragment-uniform binding becomes visible to the vertex stage, the push-constant range goes away, and the shaders still need updating to match. A test should check that consecutive draws with different records still pick up the right uniforms.